The graphics tests check a drawn region by comparing each edge of the changed-pixel bounding box in four separate assertions. This is verbose and repeated in many tests. When a draw lands in the wrong place, the failure output reports one edge at a time, so it is hard to see the actual rectangle next to the expected one. I want each of these region checks to be a single assertion against an expected box. A failure should print both boxes in a readable form, so a misplaced or wrongly sized draw is obvious at a glance.

Today the fixture's Changed helper returns a Box holding left, top, right and bottom as ints. It starts from sentinel values (1 << 30 for left and top, -1 for right and bottom) and Empty() checks for a negative right. The tests unpack it into four EXPECT_EQ calls. That shape appears in the full-back-buffer FillRect test, the sprite centre test, the ninety-degree rotation test, the transparent-texel test and the cell-sprite test. If the box is off by one in one dimension, I get up to four separate failure lines, each naming a field but never showing the whole rectangle. Each test also ends up five lines long for what is really one expectation.

The simplest fix is to make Box comparable and printable so the tests can write EXPECT_EQ(Changed(), (Box{...})). I am giving Box a defaulted operator==, which needs C++20. I also need an operator<< so gtest prints the values instead of raw bytes, which means adding <ostream>. I considered a custom matcher or a helper such as ExpectBox(l, t, r, b). Either would hide the field order behind a function signature and add a second way of writing the same check. Making the struct itself a value type also serves any future test that compares boxes. The one trap is aggregate-initialisation order. Box is declared left, top, right, bottom, so the literals must read {left, top, right, bottom}. The old assertions listed left, right, top, bottom, so I have to reorder each one carefully. For example, the sprite case becomes {84, 168, 115, 199} and the rotation case {269, 100, 300, 131}. I am updating the comment on Box to state that order and that the box is inclusive.

The printed form should make the axes clear rather than mirror the initialiser order. I am writing it as "x left-right, y top-bottom", which reads as ranges and avoids confusion about which number is which. The braced Box literal has to be wrapped in parentheses inside EXPECT_EQ, or the macro would split it at its commas.

Edge cases: the transparent-texel test expects a single pixel, {50, 50, 50, 50}, and that still compares fine. An empty result would print with the sentinel values, which looks odd but is honest. The defaulted equality compares all four fields, so two empty boxes compare equal, which is fine. The FillRect test passes 0xFF000000u as the background explicitly, and I keep that argument.

No test semantics change. Every expected coordinate stays the same and is only regrouped, and the surrounding pixel checks such as Px(84, 168) stay as they are. The thing to verify is that each rewritten literal maps to the old per-field values in the declared field order. I will also deliberately break one expectation once, to confirm the failure message shows both boxes readably.